Language files written on Windows often declare a legacy code page such as euc-kr or gb2312, or are UTF-16. Today they are read as if their bytes were UTF-8, so translated strings come out garbled. Each file should be read by the encoding its declaration names. A file that cannot be opened or read, or whose declared encoding is unknown, or whose bytes are invalid in that encoding, should be reported as a parse failure, so all load problems show up in one consistent form in the log.

At present loadXmlFile opens the file with QFile and reads it whole. It logs open and read failures as COM errors: kErrorFileNotFound or kErrorAccessDenied, or kErrorReadFault. It then hands the bytes to loadXmlBuffer, which lets pugixml pick the encoding. pugixml only knows the Unicode forms and Latin-1, so a file declaring a code page is misread. Passing encoding_auto cannot fix that. I want to decode by the declared encoding before parsing, using a decodeXml helper in xml_encoding.h. It tells me the text is now UTF-8, or that pugixml should still detect the encoding (probably the UTF-16 case), or that decoding failed and gives me an XmlParseError to log. Because of this I am splitting the load into a private parse that takes an explicit pugi::xml_encoding. loadXmlBuffer keeps encoding_auto.

Open and read failures change form. They become parse errors with no position. A missing file gets a new constant, kErrorObjectNotFound at 0x800C0006, which is the parser's code for an object it cannot locate. A read error gets kErrorReadFault and everything else gets kErrorAccessDenied, both using comErrorMessage for the reason. The header comment has to describe this. The tests should check that a missing dialog file logs the 0x800C0006 line. They should also check that euc-kr, gb2312 and BOM'd UTF-16 files round-trip and log nothing. An unknown encoding and bytes that are invalid in euc-kr should each fail the load with one logged line.